The product form checks that price, cost, VAT rate and minimum are numbers, but it still accepts values far larger than the database can hold, such as 1e12 or 1e400. The save then fails in an unclear way or stores something other than what was typed. The form should refuse these values with the same out-of-range message that purchases, quotes and receipts use. The largest value that can be stored must still be accepted.

Today the typed-product check rejects negative prices and minimums, fractional minimums and units or currencies over 255 characters. A price of 1e12, a VAT rate of -1e13 or a cost of 1e400 parses as a valid number, so nothing refuses it. Negative VAT is allowed on purpose, so the limit has to apply to size on both sides, not only to the sign. I want the form to use the shared out-of-range text from the data messages header, as the document, receipt and quote dialogs do. That way every part of the program words this refusal the same way, and the tests here compare against that text rather than a copy of it.

The bound needs to be pinned exactly. In the test data, 999999999999 as a price passes and 1e12 is refused, and 1e400 is treated as out of range rather than as "not a number". The minimum is a whole-number column, and for 1e13 the test expects only the whole-number message, probably because the whole-number check fails first. This test file needs the include and those rows. The validation itself lives elsewhere in the product form.